The ingame state tests cover endless-mode death twice: once by polling frames until the player dies, and again through restart. The death case is slow and timing-sensitive. Endless-mode death should stay covered once, with nothing lost, especially the check that no game-over screen appears.

Right now `InEndlessPlayDeathEndsInTheWinSequenceToo` sets the player's HP to 0. It then spins `RunUntil` for up to 200 frames, waiting for stack messages. After that it asserts the same pop/push 4/push 11/push 10 sequence that `InEndlessPlayRestartEndsInTheWinSequence` already checks, and that no `kPushState` with `GameStateName::GameOver` was posted. A death in endless play goes down the same end-of-run road as `kRestart`. So at this unit level the second test re-checks the sequence and adds only the no-GameOver check, and it pays for that with a frame-count guess that can break whenever damage or death timing changes.

I'll delete the death test and keep the restart one. Above the restart test I'll leave a comment saying that death takes the same path, and that the end-of-run flow test follows it through the real stack. I'm not adding another polling loop here, because that would bring back the same fragility. One thing still needs a look: the flow test must actually cover endless death and assert that no GameOver screen is pushed. Dropping this test removes that check here, and I don't want to lose it completely.